The noncentral chi-squared, noncentral F and noncentral t distributions misbehave when a noncentrality or degrees-of-freedom parameter is enormous, say in the millions or beyond. Boost either gives up with no usable value or grinds for seconds, which stalls the calculator. For such astronomic parameters these distributions should be refused, just as invalid parameters already are, so that the calculator promptly reports the result as missing instead of hanging or returning something meaningless.

Right now the factory lambdas for NCCHISQ (or whichever case builds non_central_chi_squared_distribution), NCF and NCT check only basic validity. The chi-squared case needs positive degrees of freedom and a noncentrality of at least zero. NCF needs two positive degrees of freedom and a noncentrality of at least zero. NCT needs only positive degrees of freedom. Otherwise they build the Boost object with the Promoted policy. Boost sums Poisson-weighted series starting at the weight's peak, so a huge noncentrality or huge degrees of freedom means enormous series. Those either fail to converge or run far too long.

The lambdas already return std::nullopt to mean "invalid parameters, result missing". The cleanest fix is to use that same path. I am adding a small helper, WithinNoncentralRange, that takes the whole parameter span and rejects any value whose absolute value exceeds 1e6. Each of the three validators calls it alongside its existing checks. Looking at the absolute value matters for NCT, whose noncentrality can be negative; for the other two the sign is already checked. Applying the same bound to every parameter, degrees of freedom included, is cruder than working out per-parameter limits. But it is simple, and it covers the case where large degrees of freedom push the peak outward. Catching Boost errors or adding iteration limits would not fix the seconds-long runs, so refusing up front seems better.

At exactly 1e6 the parameters are still accepted, since the test is strictly greater. A test should confirm that each of the three distributions yields a missing result just above 1e6, in either sign for the NCT noncentrality. It should also check that ordinary parameters still evaluate as before, and that the refusal comes back quickly.